While the jukebox plays music or video, or while an alarm is set and waiting, the desktop can still blank the screen, lock the session or suspend the machine. Playback is then cut off, and a pending alarm may never go off. The jukebox should keep the machine awake and the screen on for exactly as long as something plays or an alarm waits. It should give that hold back on shutdown, including the immediate exit path.

Today Jukebox::start builds the stage, the main screen, the MPRIS player on the session bus and the players, but nothing tells the system that the machine is busy. Idle timers keep running during a long album, a video or an armed alarm. I will add an owned KeepAwake object, created after MPRIS registration. It takes the services, the two media players (MP1_ and VideoPlayer_) so it can watch their state, the main screen's alarm clock, the session and system D-Bus connections, and a screen-blanking handle from openScreenBlanking(). Passing the buses in, rather than letting the object reach for them itself, lets tests give it a private bus. The MPRIS test rig is moving its hand-rolled dbus-daemon process into a shared PrivateBus fake, probably so the new tests can reuse it.

Two exit paths need care. The destructor resets keepAwake_ first, before MPRIS, LIRC and the stage, because the object holds pointers to players and the alarm clock that the stage owns. endProcess calls std::_Exit and skips every destructor, so it must call release() explicitly before the instance lock goes. Otherwise an inhibit fd or a screen-saver cookie might outlive the process, or at least not be dropped cleanly. The header needs a forward declaration and the unique_ptr member. Tests should pin down that an inhibit is taken when playback starts or an alarm is armed, that it is dropped when both stop, that nothing is taken twice across overlapping causes, and that release() frees everything.